Opening a Kaldi GMM model (final.mdl, text or binary) in the viewer only produces a refusal: "this version reads HTK definition files only". Kaldi models should now be read like HTK definition files, by their content and whatever their name, so they can be viewed. The shell test that covers the table of first lines still expects that refusal, and it expects each truncated first line to open a window. It should instead hold to what is really wanted: no such file is ever taken for a workspace, and each one is named in the load notice with the reason its own reader gives.

Today `CZorvelDoc::LoadAndPrepare` sniffs the file and stops any Kaldi model early, with a fixed "GMM model: this version reads HTK definition files only" read error. `ShellTest::modelFilesOpenByContent` pins that text down for both Kaldi kinds. It also writes every entry of `kFirstLines` to a `.zvl` file, expects `OpenDocumentFile` to return a document, and expects the MDI window count to grow by one each time. Once Kaldi files go to a real reader, the fixed text is gone. The reason then comes from the Kaldi reader itself, and for a binary model `Reason` puts "byte N:" in front of it.

These entries are only first lines, so none holds a whole model. I shouldn't assert what each reader's message says word for word. That would tie the shell test to the reader's wording, which has its own tests. I'll pin down properties instead. The last notice entry must name this path. Its reason must never mention "workspace", since that is the real risk with a `.zvl` name. The binary HTK reason stays exact, because that message belongs to the shell. For Kaldi, the reason must simply not mention HTK, which shows the refusal is gone.

Window counts also change. A head that yields no model should open no window, so for every kind except `htkText` the count must stay where it was before the open. A partial HTK text read may still produce a damaged model and a window, so I leave that count unchecked. I won't keep the running `opened` counter or require a non-null document, because a failed read may rightly return none.

The `unknown` kind is not a model file. Under a `.zvl` name it is probably handled as a workspace, so it has no place in a test about model files, and I skip it. The test keeps its final check that no message box appeared. Elsewhere, the include of `ModelFileKind.h` and the Kaldi branch can go from the document code. The CLI and the command line gain `--phones`, but this test doesn't touch that.